The tar.zst packing benchmark compares our packer with `tar --zstd -cf` on wall-clock time alone. On a busy or shared machine that number moves with the load, so a run can look better or worse for reasons that have nothing to do with the code. This matters now because the zstd path is being reworked to compress alongside reading. The benchmark should also report how much CPU time each side spends per run, so the comparison holds up even when the machine is not quiet.

Today the benchmark runs our Pack twice through bench::BestSeconds, taking the better time. It then runs the tar command twice through bench::BestCommandSeconds and reports both times with bench::Report, followed by the two archive sizes. Best-of-two wall-clock time hides some noise, but it still depends on what else the machine is doing. It also says nothing about how much work each side does. That question matters now because the zstd path is moving to libzstd with a worker thread of its own: it may finish sooner while burning more CPU, much as tar with its separate zstd process does.

For our side I take bench::CpuSeconds before and after the two packing runs and halve the difference. I expect it to count this process's own time, worker threads included, but I should confirm that in its definition. The tool runs as child processes, so its time does not appear there. I add a small getrusage(RUSAGE_CHILDREN) helper that sums user and system time, read it around the two command runs, and halve that too. One caveat is that RUSAGE_CHILDREN only counts children that have ended and been waited for. BestCommandSeconds presumably waits for each command, but that needs a look. The shell wrapping `rm`, `tar` and the `zstd` it spawns is counted as well. That is fine for a comparison labelled "tar and zstd", though it adds a little overhead on their side.

The CPU figures go out as a second Report line beside the wall-clock one, under the same failure check as before. A comment explains why CPU time is the steadier measure. The benchmark itself is the test here; it should show that our CPU per run stays in the same range as tar plus zstd at the default level.